The financial charts extension's in-process server hands out only the FinancialCharts object under "Lomex.Financial". The property pages of the special chart types (Point and Figure, Renko, Kagi and Three Line Break) cannot be created by class ID, so a host cannot show them. Each page should be creatable through the server and carry its proper title.

Right now the server's kClasses table has a single entry: CLSID_FinancialCharts with its ProgIDs, apartment threading and the createComObject factory for CFinancialCharts. Any request for another class ID, including one of the special-chart page IDs, fails activation. The page objects live in pages/SpecialChartPages.h as CSpecialChartPageObject, which is templated on a SpecialChartPage value. So I only need to register one table row per chart type, each with its CLSID_*Page, a "Lomex.*Page" ProgID, no versioned ProgID (nullptr) and "Apartment". I'll keep them in the same static table and not add a separate factory path. That way registration, unregistration and the unload check all treat the pages the same way as the main class. I still need to check that the registration code accepts a null versioned ProgID.

The page titles come from the string table, so I'm adding entries 104, 107, 110 and 113 for the four titles, plus 120 "-Original -". The titles are "Point And Figure" with a capital A, which differs from gallery entry 130. The test should loop over the four class IDs, create each as ui::IPropertyPageObject, check that GetPage is non-null and that its title matches, and confirm that setObjects with an empty list returns E_INVALIDARG, because there is no chart to bind to.